The test case "a list in a list" for how a control input's text is read is meant to check that an array nested inside an array is refused. Its literal probably does not build a nested array at all. The test should really exercise that rejection.

The case in ATextIsAStringAUnitRepeatedOrPiecesOfThese writes QJsonArray{QJsonArray{"x"}} and expects std::nullopt. Brace-initialising a class from a single element of its own type probably resolves to the copy constructor, not the initializer_list<QJsonValue> one. If so, the value under test is the flat array ["x"]. That would be a valid piece list reading as "x", not the nested list the case's name describes. So the case either fails, or passes without proving that nested lists are refused.

To remove the ambiguity, I wrap the inner array in an explicit QJsonValue. That leaves only the initializer-list constructor, and the outer array then holds one element that is itself an array. I keep the expected std::nullopt, because the rule stays the same: pieces are strings or text/times objects, and an array inside a piece list is refused. The other cases use strings and objects as elements, which don't hit this conversion, so they don't need the same treatment.